The code in SyncEngine::pullTodos that works out what changed on the CalDAV server since the last sync is written inline. It covers a lot: trying sync-collection, falling back when the token is invalid or the server lacks support, spotting tokens that move silently, checking that the planner's own writes are accounted for, and deriving removals by comparing etags. All of this is tangled with fetching and merging, so the method is hard to read and the change-detection rules are hard to reason about or exercise on their own. This logic should stand apart, with the sync behaviour unchanged.

Right now pullTodos builds a `known` map of href to etag, including the unreadable hrefs with empty etags. It then calls m_client.syncCollection with m_state.syncToken. The result is marked complete in three cases: the stored token is empty, InvalidSyncToken is thrown, or a CalDavError comes back that is not offline while we had no token. In the complete case it lists etags when needed and treats every known href that is missing from the listing as removed. After that the same method fetches the changed hrefs and goes on to merge. The change-detection half is self-contained. It reads only the client, the collection, the sync state and `known`, and it hands back a CalDavClient::Changes.

So I'll move it into a free function in the file's anonymous namespace, next to takeText. It will take CalDavClient&, the collection URL, a const SyncState& and the known map. I'm making it a free function rather than a private member because it needs no engine state beyond what gets passed in. Taking the state by const reference also makes it clear that deciding what changed never changes the sync state. Recording the new token stays in pullTodos through pulled.token. The function will depend on accountsFor, which is probably in the same namespace already. I need to check that it is declared before the new function.

The conditions have to survive exactly as they are. silentMove means the token differs from the stored one while both changed and removed are empty. Completeness is forced when silentMove holds, or when writtenSinceToken is set and accountsFor rejects the written hrefs. Etags are listed only when the result is complete and either the token is empty or changed is empty. One edge case needs care: when the error path leaves `changes` default-constructed, its token is empty. Then silentMove compares that empty token against the stored one, but it has no effect because complete is already true. Exceptions that are offline, or that arrive while holding a token, must still propagate out of pullTodos unchanged. They do, because the function rethrows them.

The rest of pullTodos will not change. It keeps building `known`, assigning pulled.token and iterating changes.changed. The comment about silent token moves and the planner's own writes moves into the function along with the code.

Tests should pin down the behaviour through pullTodos against a fake client. With an empty token there should be a full etag listing, and missing known hrefs should count as removals. An invalid token should fall back to a full listing. An unsupported sync-collection with no token should also compare etags. An offline error must propagate. A silent token move should trigger a full comparison. After our own writes, a listing that leaves out one of the written hrefs should force a complete comparison. Unreadable hrefs with empty etags should be reported as removed when they are no longer listed.